The production index-writing header still exposes a reader for the Matrab index file and its result struct, though only tests read the file back. The production interface should offer writing only, and reading back should live with the test support code.

Today the header declares writeMatrab alongside a MatrabFile struct and readMatrab, which reads the file through an ifstream, checks the "VMATRAB1" magic, reads the 11-byte name, and checks the record count and the key width against the file length. Nothing in the import path needs to read the index; the only callers are tests that check the written file. So the reader belongs in the import test helpers, next to fileBytes and writeBytes. Once it is gone, optional is no longer needed here, and the implementation file can drop get32, fstream and iterator. I keep writeMatrab's signature unchanged.

The test helper could have called the production reader through a thin wrapper, but that would keep the API I want to remove. Instead the test copy reads through fileBytes, which returns empty for a missing file, and the size check then rejects it. It has to reproduce the format exactly: little-endian 32-bit count, 16-bit width, and a total length of head plus n times (4 + width). The DbfReader and Prefrlanje tests switch to importtest::readMatrab and should still see the same record orders.